The subreport element's property page accepts a negative width or height for its Size and writes it straight onto the element. Such a size is meaningless. Typing one should be refused with a clear message, and the element should keep its previous size. This should match how other report elements behave.

In ChangeSubreport, the "Size" branch converts the variant with SizeFromVariant and assigns pair.x and pair.y to element->width and element->height with no check. Nothing stops a negative dimension from reaching the element. The shape page has the same gap for non-chart shapes. Charts are already clamped to at least 20 there, so they need no rejection. For subreports I don't want to silently clamp. I reject the edit instead: I call ShowSubreportProperties(element) so the grid goes back to the stored values, then ShowError with "Width and height cannot be negative." and caption "Size", and return false so nothing is marked modified. Zero is still allowed, because the test is strictly less than zero. The error text and caption go through _(), so the file needs wx/intl.h.

The subreport test should set a valid size, then try 90 by -1. It should expect that message and check that height is still 30.